The mail import code takes the whole program state object, ProgramValues, in every entry point, even though all it needs is where the open archive lives and how its tables are named. That ties archive-level storage to the application layer and makes these functions hard to call or test on their own. Importing dropped files, storing a parsed mail and writing a stored mail back out should depend only on the archive's location and definitions. Their behaviour must not change.

Today MailWriter holds a ProgramValues reference. Its constructor, storeParsedMail, both importMailFile overloads and importFiles all take ProgramValues too. Looking at what they actually read: workingFile(pv) to find the file to open, pv.defs.tblNames for the info and object table names, and pv.defs passed to f_parseMailFl. None of that is view state or user settings. The same holds for writeStoredMailFile and writeStoredMail, and for the lock-file helpers lockNameFor, takeLeftCopy and f_makeLockFl. The condition load and save mix both kinds: the load reads the archive into the current folder and active mail, and the save writes the current folder to the archive.

My plan is to narrow every one of these parameters to archive::ArchiveLocation rather than pass individual pieces such as a path plus a defs reference. workingFile and usesLockFiles can then take the location too, and usesLockFiles leaves this header, probably for the header that declares the location type. The call sites keep passing one object, so inside MailWriter the store and import logic stays the same, and only the signatures and the pv_ member's type change. The header includes archive/ArchiveLocation.h instead of app/ProgramValues.h. s_LoadCondition and s_SaveCondition split into a location and a separate ArchiveView, since they touch view state. I also need to check that callers holding a ProgramValues can supply its ArchiveLocation part.

A test should build an ArchiveLocation with no ProgramValues at all. It should then import a mail file and a non-mail file and confirm the outcomes Stored and NotMail. Finally it should write the stored mail back out and compare the bytes.